The mask fading model (fsf_type=1) redraws every link one pair at a time, which is slow for larger networks. It should draw the links in batches. The resulting masks and the random stream must stay exactly the same as today, so that existing runs reproduce bit for bit. This must also hold for access-point links, whether feedback is drawn independently or not.

Today the mask model draws each station pair with RandChannelsNodesBinomial and each station-to-access-point link with RandChannelsRefBinomial. Every Bernoulli trial costs one uniform word. The network is moving to a batched draw for this model, using GenRand's BernoulliMasks and BernoulliBits over a flat row of node masks. When forward and feedback masks share a probability, or there is no independent feedback, the access-point links can go in one batch. Otherwise they still have to alternate station by station. That split is a likely place for the order of trials to drift. Pure equivalence is the only safe goal, because any reordering changes every result downstream.

The test I want keeps the old pair-by-pair path as the reference. For each case it configures a small network (M=9, F=7, L=3, fsf_prob_node=0.4) and copies Rand. It runs Net.RandChannels and collects every node's link_mask, with the access point's last. Then it restores Rand and replays the pairwise loops in the order i<j and then each station against the AP. It checks that the masks match and that WordsDrawn matches. The cases are three: fsf_prob_ap=0.2, which takes the alternating path; fsf_prob_ap=0.4, equal to fsf_prob_node, which takes the one-batch path; and indep=0, which has no feedback draw. Comparing word counts, not only the masks, catches a batch that consumes extra trials whose results happen not to change any mask.